The engine wire format is written out by hand in several places. Our test party that plays an engine against the emulated service does this, and so do the bare benchmark client and the emulator test client. Each one separately builds the engine message, compresses and Base64-encodes it as the media signal, assembles the envelope body and writes the acknowledgement. The copies have already drifted apart, for example in which members the acknowledgement body carries. I want this party to produce and read these messages exactly as the other emulator tools do, so the wire format is defined in one place.

Today `Party::engineRequest` builds the engine message itself: api, data, `serviceName` "norvel", `sdkVersion` "2.0.4" and a `seqId` made from the millisecond timestamp plus a counter. It then builds a body with `doridoRazType` "voip2voip", the media signal from `encodeMediaSignal`, the channel id taken from the data, and `uuid` set to `engineUserId`. It wraps that with `bareRequestEnvelope` and copies `seqId` into `requestId`. `acknowledge` writes a whole acknowledgement envelope field by field. `onMessage` decodes the `mediaSignal` of a "called" push inline with `decodeMediaSignal`. The emulator test client and the bare benchmark client each carry their own versions of the same three pieces.

The cause is plain duplication. There is no shared helper for "an engine message", "the body that carries one" or "the acknowledgement of a push", so every tool rebuilt them. The emulator client's acknowledgement already handles `cs_custom_message_push` differently, and this party's copy does not. The headers are being reorganised so that these pieces live together. `engine_request_data.h` gains `engineMessage(api, data, seqId)` and `engineRequestBody(message, uuid, extra)`, and it now pulls in `engine_signal.h` itself. The emulator client exposes `acknowledgementEnvelope(received, sessionId, clientId)` and an `engineMessageOf(envelope)` that now goes through `decodeMediaSignal`. I will call those helpers from here and drop my direct include of `engine_signal.h` in favour of `emulator_test_client.h`.

The code suggests another route: keep the party's own builders and only share the codec. I reject it because the drift is in the envelope and acknowledgement fields, not in the codec. Sharing only the encoding would leave the ack bodies diverging. The per-caller part stays as a parameter. That means the `doridoRazType` passes in as an extra body member ("voip2voip" here, "multiVideo" for the bare client), and the sequence id is passed in so each caller keeps its own scheme. I keep the timestamp-plus-counter id and the `requestId` overwrite exactly as they are.

There are edge cases to watch. The client id used to be copied from `token["clientId"]` as a JSON value, and it now goes through `jsonMemberText`, so a missing or non-string id probably becomes an empty string rather than null. `messageType`, `requestId` and `topic` in the old ack were copied as raw values. The shared version probably reads them as text, which is still worth a look for non-string inputs. Any `cs_custom_message_push` reaching this party will now probably get the custom-push acknowledgement body rather than the uuid form. That is the intended alignment, but I should check that nothing here depended on the old shape. A "called" push whose media signal fails to decode still yields a null `lastCalled`, as before.

A test should pin down a few things. The request this party emits must decode back to the same api, data and `seqId`, and its `requestId` must equal that `seqId`. The body must carry `doridoRazType` "voip2voip", the channel id from the data, and `uuid` equal to `engineUserId`. The acknowledgement must echo the received message type, request id and topic with `responseCode` 200. The existing call-setup flows against the emulator should keep passing unchanged.